The token-character helper in the HTTP header utilities is named in snake_case, while the public function beside it, CanonicalHeaderKey, uses PascalCase. The file should follow a single naming convention for functions so it reads consistently and matches the surrounding code.

Inside the anonymous namespace in zelto::httputils, the helper is_token_char checks whether a byte is an RFC 9110 tchar. It accepts ASCII letters and digits plus a set of punctuation cases handled in a switch. CanonicalHeaderKey calls it on every byte of the name and returns the input unchanged as soon as it finds a non-token byte. The only real issue is the name: a snake_case helper sitting next to a PascalCase public function. I am renaming it to IsTokenChar to match CanonicalHeaderKey and leaving the logic alone.

Because the helper is in an anonymous namespace, it has internal linkage. That means the only callers should be in this file, and the one I know of is the loop in CanonicalHeaderKey. I will still search the file for other uses before relying on that. Behavior does not change, so I need no new test. The existing CanonicalHeaderKey tests, including the case where a non-token name passes through untouched, should keep passing.